The lane configuration view's test does not reliably check the cursor for a hovered bin, and toolbar or painting changes to the view could make it worse. When the refused-bin cursor check fails, the message does not name the manual case. Hovering should be deterministic, and failures should name their case.

The test's hover helper calls QTest::mouseMove on the cross section at the bin's row centre and then processEvents. That sends the move through the window system path. Whether the widget sees it then probably depends on the window state and on where the pointer was before. The view is now laid out differently, with a vertical toolbar beside the cross section, and the section now caches its road into a pixmap, so I do not want the cursor assertions to depend on that delivery. I will build a QMouseEvent of type MouseMove myself, with no buttons, local point and mapToGlobal position, and deliver it synchronously with QCoreApplication::sendEvent. That goes straight into the section's mouse handling, which picks the cursor through the chooser.

QCOMPARE on the forbidden cursor runs inside a loop over cases, so a failure would only show two enum values. I will switch it to QVERIFY2 with c.name, so the failing case is named. The allowed-bin check stays as it is.